The New Grade, Grade Properties, New Student and Student Properties commands in the gradebook window are greyed out today, and each carries a note that the grade and student properties dialogs are coming later. Users have no way to add a grade column or a student through a dialog, and no way to view or edit an existing one's details. These four commands should work now. The properties commands should act on the grade or student under the cursor, and fall back to creating a new one when there is none.

At present the main form owns only the three password dialogs, as raw pointers created once in the constructor with the form as parent. The four grade and student actions are listed in the LaterFeatureOf map, which keeps them disabled with a "the grade and student properties dialogs" note. A test checks that they stay disabled. I'll follow the password-dialog pattern. The form gets studentDlg_ and gradeDlg_ pointers with StudentDlg() and GradeDlg() accessors, and I create both dialogs ahead of the password dialogs, passing *help_ so their help buttons work. Keeping a single instance of each dialog matches how the form already handles its dialogs, rather than building a fresh dialog on every use.

The form needs four new slot methods, each wired through OnCommand. NewGradeCommand inserts the dialog's grade at grid_->Col(). GradePropertiesCommand looks up GradeAtColumn for the current column; if that returns null, it hands off to NewGradeCommand, and otherwise it edits the grade and calls UpdateGrade. The student pair does the same with Row(), StudentAtRow, InsertStudent and UpdateStudent. The student dialog's override option should follow the current gradebook's ExtrasEnabled(), so I refresh it in OnFileChanged. The four entries also have to come out of LaterFeatureOf and out of the disabled-actions test. New tests should check that these actions are enabled, and that the properties commands fall through to the new-item path on an empty row or column.